Hints currently exist only as registrations with a hint manager. The headless toolkit keeps no record of tool-tips, so tests cannot check that a hinted control really gets a tip, what it shows, how it looks, or where a tracking tip sits after the mouse moves. A hint assigned after a control is set up also never reaches the screen. I want each control with a hint to get a tool-tip showing that text in the usual plain look. The tip should go away when the control is destroyed, and a hint set later should show too.

Today `TKxWin::set_hint_manager` does nothing without a manager and without a `Hint`. Otherwise it registers with a manager and pushes `Hint` through `set_text`. `Hint` is just a field, so writing to it after set-up changes nothing. A control that had no hint at set-up time also never gets a registration later. On the test side, the `Hints` fixture can only count `registrations()`, because the headless toolkit has nothing that stands for a system tool-tip.

I'm adding a toolkit-level tool-tip object: one tip window per control, with a style, text, title and tracking. The headless build will expose every live tip in creation order through a view, so tests see what the system would show. For later hints I'm adding `set_Hint` and not trying to detect writes to the public field. If the control already has a registration, `set_Hint` updates its text. If not, it runs the normal set-up, so a control that started plain gets its tip then. Because of that, the plain edit's tip should come second in creation order, after the button's.

The tests need to pin down several things. A control with a hint and no manager gets exactly one tip, whose control and text match. A plain control gets none until it is given a hint. The default style is not a balloon, uses `system_color(24)` as background and a Tahoma font. A tip created for a control's own manager is tracking and follows `mouse_move` to client coordinates 3, 4. Popping the control off the list removes both its registration and its tip. The encoded hint string is compared byte for byte, not interpreted.